Output naming misbehaves in several corners. A source whose file name has no dot, or only a leading dot (".jpg"), or sits in a folder whose name has a dot, gets an empty base name, so distinct photos collide on the same output name. A configured file name suffix is pasted in unchecked, so a '/' or '\\' in it writes elsewhere and control characters end up in file names. Outputs need to be recognisable by their name so a later run can tell them apart from photos. An existing link at the output path should be judged as itself, not as whatever it points to.

Today OutputBaseName takes the last path separator and the last dot of the whole path and returns the text between them only when that span is positive. That yields an empty string in three cases: a name with no dot (the dot index is -1), a name like ".jpg" whose only dot comes right after the separator (the span is 0), and a dot that lies in a folder name (the span is negative). An empty base leaves just the suffix and extension, so several sources map to one output. I want to cut the file name first, find the last dot within it, and drop the extension only when that dot sits past the first character. A name with no extension, or a hidden-style name, is kept whole. The header comment has to say this instead of promising an empty result.

The suffix from prefs.outputFileNameSuffix goes straight onto the base name in ResolveOutputTarget when the naming option is 1. A '/' or '\\' in it turns the name into a path and sends the output somewhere other than the chosen folder. Control characters make names that are hard to see or type. I'll add a check that walks the suffix and refuses a separator, naming which one, and refuses any code point below 0x20 or in 0x7F to 0x9F. The suffix goes into the message through EscapeControlCharacters, so the reason itself stays printable. That means including the printable-names header. ResolveOutputTarget already reports refusals through target.error, so a bad suffix sets it and returns before the name is built. The check returns Status, which the header gets by including the result header. An empty suffix passes.

Recognising outputs by name is the other half. The collection code that now gathers photos for the window and the CLI probably wants to skip files a previous run wrote. A file counts as an output if its extension matches case-insensitively and its stem ends in the suffix, either directly or followed by a numbered " (n)" made only of digits. An empty suffix must never match, or every photo with the right extension would be skipped. The " (n)" stripping has to be strict. It should peel off only a trailing parenthesised run of digits after " (", so a name like "trip (draft)" is left alone.

IdentifyFile uses stat on Unix, which follows links. RefuseOutputPath uses it for the existing output path, so a link sitting at the output path is identified as its target. I'll add a LinkHandling parameter and identify the output entry with lstat, so a link there is judged as itself. This probably fits how the output gets written, replacing the name rather than writing through it, but I still need to check that against the writer. Sources keep the following behaviour. On other platforms the canonical-path route stays as it is, and the parameter is marked unused there.

Callers of IdentifyFile elsewhere need a look to confirm the default still suits them. OutputBaseName's callers may have relied on an empty result to mean "no usable name". They need checking too, now that it is never empty for a non-empty file name.

Tests should cover OutputBaseName for "dir/photo", "dir/.jpg", "a.b/photo", "x/p.tar.jpg" and a plain "p.jpg". The suffix check should refuse '/', '\\', a tab and U+0085, accept an empty suffix and an ordinary one, and ResolveOutputTarget should return that reason. IsNamedLikeOutput should match "p_wm.jpg", "p_wm (3).JPG" and "p_wm.jpg" against extension "jpg". It should reject "p_wm (x).jpg", a wrong extension, and any name when the suffix is empty. A symlink at the output path pointing to the source should be identified as the link itself.